A rune reading disappears once its result window closes. There is no record of it, and there is no way to open a past reading and see the same runes and facings again. Every reading that is cast should be kept in the reading journal. Opening a kept reading from the journal should show exactly the runes that were cast, in their slots, and should not draw new ones. The result window should also be able to report which reading it is showing, so that other features can act on that reading.

Right now CastAndWrite starts the document and writes the header. It then loops over CastReading(SelectedSpread, SlotRunes, ReadingGenerator()), setting CurrentRune and CurrentFacing and writing a block for each rune. The casts exist only inside that loop and are never stored. Opening a reading a second time would cast again with a fresh generator, so it cannot reproduce what the user saw.

I'll add a member m_kept to hold a reading that is being replayed. When it is non-empty I skip CastReading and use those casts directly. Before that I copy each kept rune into SlotRunes at its slot, so the slot state matches the kept reading, as it would after a live cast. ShowKeptReading takes a journal entry and fills m_kept only when journal::CastOf gives back casts. An entry that isn't a rune reading therefore leaves the form casting normally.

For a fresh cast, once writing is done, I build a journal::RuneReadingEntry from the user name, birth date, question, rune set, spread and casts. I record it and store the returned id on m_shown. A replayed reading must not be recorded a second time, so recording happens only in the not-kept branch. In both cases m_shown holds the entry, and ShownReading returns it. That is probably what print and save-to-PDF actions will use.

Tests should check three things. A fresh cast adds exactly one journal entry. A kept entry replays with identical slots, runes and facings and adds no new entry. ShownReading returns that entry with its id. The tests probably need isolated settings so they never write to a real journal.